In the site selector dialog, a row can be current without being selected. This happens when the tree first gets focus, or after Ctrl+click deselects the row. The buttons already treat such a row as "nothing selected" and grey out. But New Folder, New Site, Rename, Remove and accepting the dialog still act on that invisible current row. A new site can land inside a folder the user never chose, and the wrong entry can be renamed or removed. Every action should follow the visible selection, consistently.

Right now UpdateButtons treats an item as selected only if m_tree->currentItem() exists and isSelected() is true. NewFolder, NewSite, RenameSelected, RemoveSelected and done(Accepted) read currentItem() with no such check. QTreeView keeps a current index even when nothing is selected: on first focus, and after a Ctrl+click that deselects the row. So an action can target a row the user sees as unselected. Buttons are disabled in that state, but keyboard shortcuts, the context menu and AddItem's insert position can still reach it. Clearing the current item everywhere selection changes would fight the view. I would rather have one definition of "the selected item" and use it in every place.

I'll add a private const helper, SelectedItem(), declared in the header. It returns currentItem() only when that item is selected, and nullptr otherwise. Every caller uses it, and UpdateButtons collapses onto it, so the enabled state and the action target can't drift apart. For AddItem, a nullptr target already means top level, which is what the test used to force by also calling setCurrentItem(nullptr). With the helper, clearSelection() alone should be enough. For done(), an unselected current row now counts as no choice, so accepting does nothing.

The tree's commitData reads currentItem() too, but an item being edited is current by construction. It needs a different fix: defer EditCommitted via a queued call with a persistent index. The name check may pop a message box, and that box steals focus from a live editor, ending the edit a second time, inside the first. Tests should pin down that NewFolder goes to the top level after clearSelection alone, and that a refused rename to "a/b" shows exactly one real message box. They should also check that the editor closes and the old name "Gamma" remains. The Rename helper needs an extra processEvents so the queued commit runs.